A font file such as a .ttc collection can hold several faces, but the banner tool always draws the first one. Users need a way to choose which face of such a file to use, counting from 0, so they can reach the other faces. The help text should say how the faces are numbered and how to list them.

Today readFont fills in the bold, italic, underline and strikeout fields, and the only way to pick a font is --font with a family or a file path, so there is no way to reach the second face of a file. I am adding a --face-index N option. It is parsed with the existing readCount helper using a minimum of 0 and the hint "the first face is 0", and the result goes into an optional<int> faceIndex on the options. Leaving it unset when the option is absent lets the rest of the program tell the default apart from an explicit 0. Whether the file really has that face is for the run to check, not the parser. readCount returns a 64-bit value, so I clamp it to the largest int instead of rejecting it.

The parser test should cover the option absent, "--face-index 0", "--face-index=02" read as 2, and a value too large for an int clamped to the maximum. The help test should check that --face-index appears. The --font and --list-fonts help texts also get updated. Listing a file's faces with --list-fonts still needs a look elsewhere.